The conversion wizard's pages appear wherever the window system happens to put them, and they change size from one page to the next. The wizard should open centred on the main window, or on the screen if there is none, and stay one size throughout, so it reads as a single window.

Today Start just shows Pages[0] with no placement, so the first page lands wherever the window system puts it. GoNext and GoBack copy the current page's geometry() onto the neighbour with setGeometry. geometry() is the client area, and a page not shown yet has no frame to add to it, so the handoff can shift the window. I plan to resize to the page's size() and move to its pos(), which copies the frame's position. Before the first page is shown I give every page one size: the largest of each page's size and minimumSizeHint, bounded by the primary screen's available area.

For centring, the wizard needs to know its owner. It holds Owner as a QPointer<QWidget>, because the main form may go away. RunWizard and OpenSessionWizard set it from mainForm. Without an owner I fall back to the active window. I skip that window if it is invisible or is one of the pages, which IsPage checks. If neither works I centre on the primary screen. A test should check that all pages share one size, that the first page is centred on the owner, and that Next/Back keep the position.